Asking for more layout threads than the machine has cores, for example with --threads 64 or a large -j, starts that many workers anyway. Each worker holds its own slot of blocks and their output, so the extra workers only cost memory and gain no speed. Whatever --threads and -j request, the total number of threads should stay within the number of cores. The output itself must stay the same.

Today WorkerCount returns options.threads exactly as given whenever it is non-zero, so ConvertStream with threads = 64 starts 64 block workers. In the CLI, convertFiles caps the files converted at once by -j and by the file count, but not by the core count. It only splits the cores among files when --threads is 0. So `-j 8 --threads 8` on two cores runs 8 files with 8 threads each. I will clamp WorkerCount to hardware_concurrency, which covers library callers as well as the CLI. I will also move the CLI split into a pure `shareCores(jobs, files, threads, cores)`. It caps files at the minimum of jobs, files and cores (at least 1), and gives each file min(threads or cores, cores / files) threads (at least 1). Making it a pure function lets me test the arithmetic with a fake core count instead of depending on the host.

The edge cases are: no files, where files still comes out as 1; --threads below the share, which must be respected; and fewer files than -j, which lets each file use more threads. For ConvertStream, a test should read /proc/self/task from inside the sink while converting a large input with threads = 64. It should check that the peak stays within the pre-run thread count plus the cores, for both seekable and pipe input. The help text and the option comments also need updating.